The shared link-layer code sits in an unlabelled `link/` folder, and simulator sources such as `VirtualRadio` are included by bare name. The hex conversion helpers are called `StrToHEX` and `HexToStr`, which read oddly and do not say which direction they go. I want the core, sim and tests to use clearer include paths and clearer names, so the code is easier to navigate and read.

Right now this file includes its own header and its siblings as `link/ReplyMatch.h`, `link/Commands.h`, `link/Frame.h` and `link/ReplyText.h`. `splitFrames` turns the reply text into bytes with `StrToHEX`, which returns an optional byte vector. It gives up when that vector is empty or missing. The link code is moving under `core/link`, so every link include has to carry the `core/` prefix. The helper is being renamed to `hexToBytes`, which says the direction plainly. Its twin becomes `bytesToHex`.

This is only a rename. The optional return and the empty check in `splitFrames` stay the same, so the frame-splitting behaviour does not change. I'm not keeping the old names as aliases. Doing it in one go means no caller is left on the old names, including ReplyText, VirtualRadio and the codec and ReplyMatch tests. The build probably still needs its include roots adjusted. The existing ReplyMatch tests are enough to show that splitting and judging behave exactly as before.